When the program cannot write a file (a new archive, a backup copy, a decompressed file, a compacted database), the clerk gets a bare system message such as "Permission denied", or no reason at all. Sometimes the message names the temporary file instead of the one that was asked for. What is wanted is a reason the office can act on. The message should name the real file and say whether its folder is missing, whether the users' group may not write there, or whether a sticky folder holds a file that belongs to another user. The clerk can then ask for the right fix.

Today, in this file, only CausaCartellaNonCreata explains a failure in plain words. It answers when a folder cannot be made: a missing parent, an `access(W_OK|X_OK)` refusal with EACCES or EPERM that turns into the advice to give the group write access, or otherwise CausaSistema. Failures to write a file get no such treatment. The writers in the other files print `strerror(errno)`, or `ec.message()` from the filesystem rename, or no cause at all. The cause of the trouble is that the errno never reaches anything that could read the situation around the file.

I want a sibling, CausaFileNonScritto(percorso, errore), that takes the path and the errno captured at the failing call. It first defers to AlPostoDelFile, probably for the case where something else stands where the file should be. On Unix, ENOENT or ENOTDIR combined with a parent that is not a directory means the folder is missing. EACCES or EPERM leads me to probe the folder again. If the folder itself refuses writing, the answer is the same "ask the office" text the folder case gives. To keep that wording and the missing-folder wording identical, I pull both out into small helpers, cartellaMancante and cartellaChiusa, along with scritturaInCartella, which returns 0 or the errno. CausaCartellaNonCreata then uses these helpers too instead of carrying its own copies.

The subtle case is a writable folder with the sticky bit, as in /tmp. There a rename over an existing file fails with a permission error even though the folder is open to the group. I check it with `stat` on the folder for S_ISVTX and an owner other than `geteuid()`, plus `lstat` on the file for an owner other than `geteuid()`. `lstat` is the right call so that a symlink's own owner is what counts. Only then do I say that the file belongs to another user and suggest removing it or choosing another folder. Anything else falls back to CausaSistema(errore, percorso). The errno has to be taken right after the failing call, before any QFileInfo work can overwrite it, which is why the callers copy it into a local first or pass it straight as the argument.

The callers need changes as well. SostituisciFile passes `ec.value()` through the new function. CopiaSicura, the decompression Uscita, the archive writer and CompattaIn pass the cause into their messages. They also name the destination, or the file being replaced, rather than the temporary name. CopiaSicura only blames the writing when the source is readable. The message formats with and without a cause also need a look.

Tests should pin down the wording for a missing folder, for a folder the group cannot write, and for a sticky folder holding another user's file. The last one probably needs a second account; the helper that opens the test's folders to another user looks like it exists for that. A test should also check that the message names the real destination, not its ".tmp" name.